Writing a report for a very large sweep takes more memory the bigger the sweep is. Every finite metric value of every call is held for the histograms, every missing or unexpected run name is kept, and each band group can hold up to 32 MB of trajectories. The report also cannot be stopped once it starts, and it writes straight into OUTDIR, so a failure leaves a half-written report there. Memory should stay bounded whatever the sweep size. A caller should be able to interrupt the report cleanly. Files should only appear in OUTDIR once they are complete. The band plots should also shade the disturbance windows.

Today the statistics gather everything up front. Each `MetricValues` holds a vector of every finite value of a metric across all calls, and `histogram_of` bins it afterwards, so memory grows with the number of calls. `missing` and `unexpected` grow without limit. For bands, `EvenSelection` keeps whole `FirstCall`s, with t, set-point, y and u, up to `kMaxBandValues` per group, halving by stride. The chart code then sorts per sample to get the 5/50/95 % quantiles. With up to `kMaxBandGroups` groups plus the single-run group, that adds up, and the trajectories sit in memory until the page is written.

I want each part to be streamed or bounded. For metrics I keep only a `MetricRange` per metric: count, lo, hi and the not-finite count. The histograms then come from a second pass over the sweep.csv the report has already written, with a `Histogram` that takes the range and counts bins as values arrive. That costs a second read of the table, but memory becomes independent of the call count. For the missing and unexpected lists I keep the first `kMaxListed` names and a total count, as `bad` already does.

For bands I replace the even selection with reservoir sampling in `BandSample`. It keeps all runs while there are at most its capacity; after that, run i replaces a kept one with probability capacity / i. The capacity is sized so that about `kBandValues` samples each of y and u are held, clamped between `kMinBandRuns` and `kMaxBandRuns`. The seed is fixed, so the same sweep gives the same report. Only y and u are kept per sampled run, while t, set-point and the disturbance windows come from the group's first run. The group then turns straight into `BandRow`s of percentiles, and the charts just emit columns.

To reject runs of another length before reading them, `wants_first_call` has to see the `RunEntry`, whose rows are already read. `BandSample::offer(samples)` says yes or no and counts mismatches as left out. `take` then receives the read call, or nothing if it could not be read. `add` takes the run by non-const reference so the first call can be moved in. The listed runs for the interactive charts become simply the first `kListedRuns` taken, marked when they are among the worst. Before, worst runs past the first twenty were also listed; that no longer fits a bounded sample, so I drop it. Directory scanning also needs to stay lean. Individuals found are tracked as a bit each up to `kMaxPopulationSize` per scenario, with a sorted list beyond that.

For interruption I add a `Cancel` holding a function pointer and a context from the options. `check()` throws "veltrax:interrupted". `for_each_run`, `for_each_stored_run`, the folder listings (every 4096 entries), the histogram pass and the plot writing all take it. For clean output, the plots and charts write into a `ReportFolder`'s hidden work folder and keep the given OUTDIR for messages. Probably `SweepTable` takes a shown path for the same reason, and `close(false)` on its file presumably defers putting it in place; I still need to check what `OutputFile`'s flag means. Disturbance windows are read from summary.json per first call, and the plots go without them if it is unreadable.

The test should pin down the sampling bound and the listing. It should offer 1500 equal-length runs and check that the number sampled stays at 1000 or below while `runs` counts all of them. It should also check that the listed runs are exactly the first twenty, named in order, and that mismatched lengths are counted as left out.